Shading a lit painting through the AVX2 inner-row kernel takes longer than it should. Per cell, it fetches the paint grain and the gloss value with eight-wide gathers and does all the highlight and dimming arithmetic in double precision, split into two halves. I want this kernel to run noticeably faster on the processors we target. Every pixel must stay byte for byte identical to the portable path, with lighting on and off, on one thread or two, for the whole painting and for rectangles, because the fast paths are only acceptable if nobody can tell them apart.

Today shadeInnerRowAvx2 loads eight lookup indices per group. For groups of kind kFromBand it gathers 32-bit words from band.paint at those byte offsets and masks off the low byte. Under lighting it does the same for the gloss value from grid.glossMap at band.glossIndex. It then widens gl and the gloss value to doubles and computes the highlight as a truncated gl·k·v. Finally it widens matte times k and the diffuse term and runs dim on each of r, g and b in double, which costs two halves of work per colour.

I think two things cost time here. On this processor an eight-lane gather costs more than eight scalar byte loads packed with a set, so both byte fetches can become plain reads. I'll put that in a small helper that also reads exactly one byte per lane. The kCanvas-style path that gathers from the cell array at base + 3 stays a gather, since it pulls a field out of interleaved cells rather than reading a byte table. The other cost is the double arithmetic, which I can mostly avoid without changing any result.

The highlight is trunc(gl·k·v), with k the float 1/255 and both operands bytes. Because k sits just above 1/255, the product never passes the next integer above gl·v/255, so the result equals floor(gl·v/255) in integers. For p up to 255·255, that is (p·32897) >> 23. That product stays below 2^31, so the low 32 bits of a 32-bit multiply hold it, and two multiplies and a shift replace the double path completely.

Dimming can't be made exact so cheaply. I compute it in float as r·q, with q = 1 − m(1 − d) and m = matte·k. That value sits within 2e-4 of the exact one for r up to the sum of three bytes, and the double path is within 1e-12. If truncating v − 2^-10 and v + 2^-10 gives the same integer, the double path must truncate to it as well. So I accept a lane when both truncations agree. Two cases are exact anyway: d equal to 1 and matte equal to 0 both give q exactly 1, so v is r and the lane is masked out of the check. If any other lane is unsure, the helper leaves the colours untouched and I fall back to the existing double dim for all eight lanes. That keeps exactness without per-lane blending, and the fallback should be rare. I keep the old widened-matte code for that branch and compute matte once for both paths. The local paint pointer is then no longer used and goes.

Beyond this file, the caller is being reworked into a shadeInnerRows helper, and band sizing is getting a rowsPerBand rule. Those don't change this kernel's contract: it still returns the column it stopped at and fills the redo list.

The test has to pin down byte equality with the portable path across levels, thread counts, lighting, and rectangles with arbitrary edges. The comparison is moving into a reusable helper, probably so more paintings can go through it. A hostile painting should hit gl of 0 and 255, diffuse of exactly 1, and colour sums near truncation boundaries, so both the fast dim and the double fallback run. The gloss map should use its full byte range so the highlight identity is checked at its extremes.